The tool can sign packages and write SBOMs, but it cannot tell whether any package is affected by a known FreeBSD VuXML advisory. Users want such a check, including a way to make the run fail when a match is found. The usage comment in the header must also describe the new error cases.

The header comment on parse_command_line lists the messages the parser can write to `err` before it returns a status. Today it covers unknown words, bad job counts and bad CycloneDX versions. The verify-mode errors ("--root goes with --verify LIST" and the others) are not in that list. With --vuxml and --fail-on-vulnerable coming, there are two more misuses to report: combining them with --verify, and giving --fail-on-vulnerable without --vuxml. Each one writes "Error: " plus a short description, then the usage text. I'll cover the whole group with one clause in the comment instead of quoting every string, so it stays accurate if the wording changes.

The exit-status sentence that follows probably needs a look too, since these cases also return 1 and the text only lists no arguments, an unknown word, a bad job count or CycloneDX version, and no repository directory. Tests should check each new message and its exit code. One case is --fail-on-vulnerable with a repository but no --vuxml. Another is --verify combined with --vuxml.